When the controller is disabled, for example by a pressed emergency stop, the station should ask the operator whether to enable it again. If the operator answers yes while the stop is still pressed, the power cannot come back, so the question must be asked again until the operator says no or enabling succeeds. After a successful enable, servo power is on and the brake is released, and the axes keep their positions without a RESET. When the controller is already enabled, nothing should be asked.

I want a routine that checks whether the controller is enabled and, if it is not, asks "Controller not enabled. Enable the controller now?". On yes it tries to power the servos up again, and it returns the operator's answer through an out parameter. The key point is the loop. A yes does not guarantee success, because the hardware refuses power while the emergency stop is held. So I re-check after each attempt and ask again. I prefer this to asking once and reporting failure, since the operator may be releasing the stop at that moment. A no ends the loop. When the controller is already enabled, I set the answer to 0 and show no message. The re-enable must not run the full power-up and homing path, so actual positions survive. It probably reuses the splash step, because a second splash run is expected.

The simulated card needs a way to force the controller-disabled state. The test should pin down several things. A held stop with answers yes then no gives two identical prompts, answer No, and servo power off. After release, a single yes turns power on, releases the brake and gives a splash count of 2. The X position stays at -0.75. A further call when already enabled asks nothing and leaves the total message count at 3.